The encoding queries that say whether an encoding is UTF-16 or which Chinese code page it is are trivial one-line checks. Today any code that asks them, including piece conversion set-up, cannot have them inlined. They should cost nothing to call, with unchanged answers.

Right now codePageOf and isUtf16 are only declared in this header and defined out of line in the encoding source file. Every caller pays a call across translation units for what is a switch or two comparisons, unless link-time optimisation happens to help. PieceConverter's constructor calls isUtf16 to decide fused_. The stream passes now build a throwaway PieceConverter just to size the reader's carry room from keptBack(), so these checks are probably reached from more places. I move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition. I still need to check that the header sees the full Encoding and CodePage enums and includes <optional>.

Behaviour must not move. codePageOf maps Gbk, Big5 and Gb18030 to their CodePage and gives nullopt for everything else through the default branch, including Auto and the UTF forms. isUtf16 is true only for Utf16Le and Utf16Be. A test should pin both mappings over every Encoding value.